The public C interface can list and delete enrolled fingers, but it offers no way to enrol a finger or identify one from the scanner. Callers need an exported enrolment call that works in ten steps and writes the finished finger into a named database. They also need an exported identification call that captures from the scanner and returns the matching finger's name and a score.

Today the header exports only database-management calls whose handle goes unused, such as deleting or listing fingers. The capture-and-compare flows already exist internally as zyl::device::Enroll and zyl::device::Identify. They take a directory and a DeviceCalls table, so the tests can drive them with fake scanners. To expose them, I would declare ZYLFPSCAN_Enroll and ZYLFPSCAN_Identify ahead of the "handle is not used" section, because both of them really do use the handle. They would be defined through the same Guarded wrapper, so no exception can leave the library. A ProductDeviceCalls table wires in the real capture, quality, extract and verify functions. It uses lambdas rather than bare function pointers so that std::function does not emit visible type information.

The header comments have to state the contract precisely. Enrolment takes steps 1 to 10, and only images of quality 50 or more count. The error codes are -103, -900, -110, -238, -236 and -234, besides the capture's and the extraction's failure codes and file codes. Identification returns -235 when nothing matches and -211 when no capture is good enough, and *score holds the best score of the last comparison. The tests should cover a full ten-step enrolment through the virtual scanner, a non-matching identification, a matching one that returns the padded name, and a refusal to re-enrol a known finger. They should also check that a null handle gives -103 and that bad arguments give -900.